Listing every raw record of a large database costs more time and memory than it needs to. Each record's key and value end up in a separate heap buffer behind the Python Record object, so every record pays for two allocations and a pointer hop, and bytes taken from the file buffers are handled more than once. Databases with millions of records feel this directly. Raw iteration should build each Record with a single allocation and a single copy of its bytes. Every attribute, the repr and user_key must behave exactly as before.

Today a Python Record is an Instance<Record>: the object header followed by a C++ Record. That Record owns a unique_ptr buffer holding the key and then the value, and shares its file's path. new_record takes a Record&& from the reader, allocates the object through g_record_alloc with no extra items, and move-constructs the Record into it. dealloc_instance<Record> runs the destructor later. So each record costs one heap allocation for the bytes, made by whoever built the Record from the reader's buffers, and a second one for the Python object. Reaching the key or value also means following the buffer pointer.

The readers now hand out a RecordView. It holds the key and value as spans still sitting in the reader's buffers, plus the other fields and a reference to the SharedPath, and it is valid only during the callback. That lets me skip the intermediate Record entirely. I lay the Python object out as its own struct, with the header, the SharedPath, seq, offset, key_size, value_size, state, file_type and was_compressed, and put the key and value bytes directly after the struct in the same block. The spec's basicsize becomes sizeof of that struct. A Py_tp_alloc slot allocates that size plus nitems bytes with PyObject_Malloc and calls PyObject_Init, which takes the type reference. g_record_alloc is probably read from the type's alloc slot, so it should pick up the new function, but I still need to confirm that. I don't zero the memory because new_record sets every field. I could have used a variable-size type through tp_itemsize, but that brings ob_size and the itemsize bookkeeping, which I don't need. The sizes are already stored as fields.

Since the struct has no C++ destructor that Python will run, record_dealloc destroys origin_file by hand, frees the memory through the type's Py_tp_free slot, and then decrefs the type, as a heap type's dealloc must. I need to check that the free slot resolves to PyObject_Free, so it matches the PyObject_Malloc in the alloc.

In new_record I reject a combined size that would exceed PY_SSIZE_T_MAX minus the struct size, raising MemoryError before I cast to Py_ssize_t. I construct the SharedPath with placement new and copy the fields. I memcpy the key and value only when they are non-empty, so an empty span's null data pointer never reaches memcpy. I should also check that copying a SharedPath cannot throw, because nothing here would release the half-built object. The getters now read the fields directly. user_key goes through view().user_key(), which keeps the rule that a table key of at least 8 bytes loses its trailer and a log key is returned unchanged. The repr uses key_size and value_size instead of span sizes.

Elsewhere, record_list receives RecordView and appends each new object straight into a growing list. The C++ Record still exists for other callers and can be built from a view. I need the cstring header for memcpy.

Tests should compare every attribute and the repr of raw records with known file contents, covering table and log records. They should include empty keys and values, table keys shorter than 8 bytes for user_key, and values large enough to span many pages. Creating and dropping many records should leak no memory and leave the Record type's reference count where it started. Constructing a Record directly from Python must still be refused.